When a run gives up on a page that takes too long and stops its load, the browser control still treats that page as having loaded: no failure is recorded and the page is reported as loaded. A page stopped mid-load should count as failed, so callers never take it for a loaded page.

Today `StopLoading` only triggers `QWebEnginePage::Stop`. The engine then ends the main-frame load, and `OnLoadingChanged` records `LoadFailureOf(info)`. For an aborted load that probably comes back empty, so `MainFrameLoadFailure()` stays unset and `LoadEnd` goes out as if the page were fine. I could make `LoadFailureOf` treat every abort as a failure. But aborts also happen when a navigation is simply replaced by another one, and those should not count. So I tie the failure to our own stop. I keep a flag that `StopLoading` sets only when `FLoading` is true, so a stop with nothing in flight cannot taint the next load. When a load ends with `LoadFailedStatus`, no failure recorded yet, and the flag set, I record `TLoadFailure{0, "已停止加载"}`. A real failure reason that is already there wins.

The flag is cleared when a load starts, when a load ends, and on `LoadStoppedStatus`, so it never carries over. If the stopped load still ends as succeeded, nothing changes. The header comment on `StopLoading` should say that a load in progress ends as failed. The test for the silent page should pin down that only the first page is counted as loaded, and that the run still ends with the timeout reason.